A stored sequence is fully unrolled into a flat list of steps before it runs. Repeats therefore cannot run past the unroll limit: a long soak-style loop fails with "the sequence unrolls to more than N steps" even though each step is small. The command line should run a sequence by walking its structure as it goes, so the limit no longer caps long runs. Callers that still want the flat list should get the same steps and errors as now. The dry run should print addresses in 8-bit notation when --8bit is given.

Today `Expand` calls the recursive `ExpandRange`, which copies every step into one vector. For each `Repeat` it rewinds to the body start and expands the body again for `count` rounds, stopping early if a round adds nothing. Before each push it checks the vector against `MAX_STEPS`. It also replaces every `deviceAddress` message with the device address, and reports an error at `deviceAddressColumn` when a message needs an address and none is given. The CLI stores this vector and runs it, so how long a run can be depends on memory and on that limit.

I want one structure that resolves addresses and nesting once, and a cursor that returns one step at a time. The runner can then loop for as long as the repeats say, with no limit. `Expand` becomes a thin loop over that cursor. It keeps the `MAX_STEPS` check before each push and reports the same message at the offending step's line, so behaviour is unchanged for flat-list users. I also considered keeping `ExpandRange` and simply lifting the limit for the CLI, but that still builds the whole list up front. Two walkers would also mean the address handling and the empty-body rule live in two places. So the recursive helper goes, and a parse-to-program entry point sits next to `ParseAndExpand`.

The edge cases carry over into the cursor. A repeat whose body produces no steps must not spin forever, which the old code avoided with its break. A zero-count repeat skips its body. Nested repeats must restart their inner count each outer round. The missing-address error probably now comes from building the program, before any step runs, rather than partway through the expansion. I should check that the error line and column match what users saw before.

Beyond this file, the CLI command has to hold the program instead of a step vector. It uses the program's emptiness where it used `steps.empty()`, and hands the program to `CliSequence::Run` and the dry run. The dry run now takes the whole plan so it can see the 8-bit setting, and `SequenceText::Transfer` and `Step` need an `eightBit` flag passed through to `NumberText::Address`. The tests should cover several things: `Expand` gives the same lists as before for nested and empty repeats; the limit error appears with the right line once the unroll passes `MAX_STEPS`; the missing-address error is unchanged; a cursor over a repeat far above the limit keeps yielding steps; and dry-run output uses 8-bit addresses under --8bit.